The game's text fields never see Backspace, Enter or Escape. Those keys come through only as key-down and key-up events, never as character events, so players cannot delete what they typed, confirm an entry or cancel out of one. Holding Backspace should keep deleting, just as held typed characters repeat.

Today the SDL keydown/keyup branch of Translate drops any event with a nonzero repeat at the very start. For the rest it pushes EVENT_KEY_DOWN or EVENT_KEY_UP with the mapped key. Characters reach the game only through SDL_TEXTINPUT, which never carries control characters. So the game's text fields, which expect Backspace, Enter and Escape as EVENT_KEY_CHAR, never get them. I'll keep the plain down/up events limited to the first press. Only that push moves behind the repeat check, because the repeat also matters for the new character event.

On key down I'll also emit EVENT_KEY_CHAR carrying the mapped key code. Backspace does this on every press and on repeats. Enter and Escape do it only on the first press, so holding them doesn't confirm or cancel twice. Tests should check that a single press yields a key-down followed by a char, and that a repeated Backspace yields a char but no extra key-down. They should also check that a repeated Enter yields nothing, and that key-up never yields a char.